Two window/process built-ins, program priority and clipboard-has-text, still take the full script-call signature. Each unpacks and rounds its own argument or boxes its own real result. They should take and return plain values so the registration table does that marshalling, like the other built-ins now moving to table rows.

F_SetProgramPriority currently takes the five-argument BuiltinFunction form. It rounds argument 0 itself with num::RoundInt64(ArgReal(...)), clamps anything outside kOSPriorityLowest..kOSPriorityHighest to 0, and passes the result to OS_Process().setPriority. F_ClipboardHasText writes 1.0 or 0.0 into the result. Elsewhere the events and string code are dropping their private rounding helpers for Arg<...> converters and typed handlers. So I give these two plain signatures: F_SetProgramPriority(int64_t level) and bool F_ClipboardHasText(). The range check and the static_cast to int32_t stay inside, because the level can still arrive out of range.

The header needs matching declarations, plus a note that these two take and answer plain values. The table in Function_Misc.cpp probably needs rows that round the real argument to int64 and turn the bool back into a real. A test should check that levels of -3 and 3 pass through unchanged, that 4 and -4 become 0, that a fractional real rounds as it did before, and that the clipboard query still reads 1 or 0.